Loading a stereo calibration accepts values no real rig produces. Examples are a 2^31-pixel-wide image, focal lengths or a principal point of a billion pixels, distortion coefficients of 1e30, a camera matrix whose bottom row is not [0, 0, 1], an R that is scaled or mirrored, and a baseline of ten thousand kilometres. Such a file loads without complaint and later gives rectification maps full of NaN. A file with very many extra keys also takes quadratic time to load and to write back. Implausible calibrations should be refused at load time with a message naming the bad field, and loading and saving should take time linear in the number of keys.

Today `Calibration::from_dict` checks only a few things. `image_size` must hold two positive whole numbers, each camera needs positive `fx` and `fy` in `camera`, `R` must parse as a 3x3 through `matrix3`, and `T` must be three numbers with a non-zero norm. Anything else a file carries passes, however absurd, and reaches the rectification code. That is where a huge image side, an enormous intrinsic or distortion value, or a non-rotation R shows up much later as NaN maps, far from its cause. My fix is to reject these values inside `from_dict` and `camera`, using the `malformed` helper so that every refusal carries a reason and the field's path.

For the camera I add upper bounds beside the existing positivity check. `fx` and `fy` may not exceed 1e6 pixels, and the absolute values of skew, `cx` and `cy` get the same limit. The matrix must also have the pinhole shape: `k(1,0)`, `k(2,0)` and `k(2,1)` equal zero and `k(2,2)` equals one. I compare exactly, not within a tolerance, because these are the literal entries a calibration writes. Every distortion coefficient must stay within ±1e4, and the message names its index (`left.dist_coeffs[0]`), matching how `number_at` already reports positions. I keep the limits as named constants at the top of the anonymous namespace so that the thresholds sit in one place.

For the pair, each image side may not exceed 65536. That also keeps a value like 2147483648 from reaching an int cast later. For R, I form R·Rᵀ − I and refuse it if any entry exceeds 1e-3 in absolute value. I then require a positive determinant, because a reflection passes the orthonormality test. The tolerance has to be loose enough for matrices written out with limited decimal digits. Checking each element is simpler than computing a norm, and it is just as clear in the message. The baseline norm gets an upper bound of 1e3 m next to the existing zero check. Infinite or NaN entries are probably already stopped by `number_at`, since that reports the element's position. I still need to confirm this, because a NaN would slip past every `>` comparison I add.

The quadratic cost comes from `extra[key] = it.value()`. Our Json is an ordered object, so each keyed insert scans the members already there. Elsewhere the parser is moving to a builder that appends members and finds duplicates through a hash. I do the same here: I take `get_ref<Json::object_t&>()` and `emplace_back` each key. Skipping the lookup is fine because the keys of `dict` are already distinct. `to_dict` has the same pattern after writing the five fixed fields. The extras cannot collide with those fields, since `from_dict` filters them out, and they cannot collide with each other. So appending keeps the output identical and makes it linear. I write a short comment at both sites saying why appending is correct.

Nothing outside this file has to change for the checks. The extra-key handling relies on the parser still producing distinct keys, and the new builder keeps that by letting a repeated key overwrite the first one's slot.

The tests should extend the table in `MalformedInputIsRefusedWithAReason`, with one case per new check and the expected message fragment. The cases are a 2^31-wide size and a fractional size, an absurd right focal and an absurd left centre, a projective bottom row, a huge distortion coefficient, a scaled R and a mirrored R, a 1e7 m baseline, and an infinite `T[1]`. The ideal pair must still load, which shows the bounds do not catch real calibrations.